The connection header exposes two helpers, ConfigureConnection and FolderReferer, that only its own implementation uses. Nothing outside relies on them. They should become private details of the implementation so the public surface shows just what callers need, and nothing starts depending on internals by accident.

Today the header declares ConfigureConnection, which applies the scheme's proxy, time-out and range settings to a THTTPClient. It also declares FolderReferer, which cuts an address down to its folder up to and including the last "/". In the implementation both serve PrepareJobConnection and nothing else, so I take their declarations out of the header. I move the definitions into an anonymous namespace inside vantrel, placed ahead of PrepareJobConnection so they are declared before use. FolderReferer's body stays as it is, including its handling of a query string and of a bare "http://host".

I still have to search the project for other callers of either name, probably a test of FolderReferer or a controller that configures workers. Any caller I find needs its own path or has to test through PrepareJobConnection. The forward declarations of THTTPClient and TDataRec stay, because PrepareJobConnection still takes them. Any test should pin the referer behaviour through the public entry point: an address with a query and a bare host address.